The record store keeps each record type's records in a general-purpose ordered map. Every record is a separate node, and the common case of new records arriving at an owner's end pays for that. I want the per-type storage replaced with something leaner, and plug-ins must see no difference. Find, the next key after a given key, siblings under an owner, the last sibling, count and full listing must all answer exactly as they do now, across any mix of puts, erases and undo restores. A randomized test should check the store against an ordered map so this equivalence is proven rather than assumed.

Today `RecordStore` holds an `unordered_map` from tag to `std::map<RecordKey, Bytes>`. `Find` does a map find. `Put` skips the search when the key sorts after the last record and otherwise uses `lower_bound`, inserting with a hint. `Erase` calls the map's erase. `Restore` either assigns through `m_records[tag][key]` or erases. `After` is `upper_bound`. `Siblings` and `LastSibling` walk the range between the `OwnerBounds` of a key. All of these are map primitives, so the store is correct by construction. The cost is one allocation per record, and `Put` already has to special-case the append pattern to keep that cheap.

I am moving the per-tag storage into its own table type. It keeps records in sorted runs instead of individual nodes, and `RecordKey` and `Bytes` move to that type's header. Each store method becomes a thin call into the table: Find, Insert, Erase and After. A private `Table(tag)` helper returns null both for a tag never seen and for a tag whose table is empty, so the read paths treat the two the same. `Restore` now looks the record up once and then erases, overwrites or inserts. With the map version, `Restore` of an absent value never created a table, while the new one does through `m_records[tag]`. That is harmless only because `Table` hides empty tables, so I have to keep that check.

I considered keeping the map and just reserving or pooling nodes. The sorted-run layout fits better, though, because records mostly arrive in key order at an owner's end. The trade-off is pointer stability: a `Bytes*` handed out may move once that type's records change. I am stating that in the class comment. Callers that hold a pointer across a change probably need checking.

A hand-picked test would miss the risky paths: splitting a run on a middle insert, emptying a run on erase, and finding the right neighbour across run boundaries in `After` and in the sibling range. So the test drives 20000 deterministic steps from a seeded linear congruential generator. Keys cover owners 0 to 39 and incidences 0 to 99, and three-quarters of them land near the top incidences, like real appends. Each step randomly picks a `Put` with a varying-length value, an `Erase` whose boolean must match the model's erase, or a `Restore` with or without a value. After each step it probes a key that may fall just outside the populated range, using bounds of 41, 101 and 4. Against a `std::map`, it compares `Find`'s bytes, `After`'s key, and for both `KeyScheme::Incidence` and `KeyScheme::Triple` the full `Siblings` list and `LastSibling`. The sibling bounds zero and max out c alone for Triple, and both b and c for Incidence. At the end it compares `Count` and walks `All` in order against the map.

One smaller change comes with this. Call sites that build a buffer and then memcpy a struct into it now construct `Bytes` with an explicit zero fill. The new `Bytes` size constructor probably does not value-initialize the way `std::vector` does, and being explicit keeps those records deterministic. Any remaining `Bytes(n)` constructions elsewhere in the project still need a look.

The test also needs `record_store.h`, `<map>` and `<optional>` included. Its messages should carry the step number so that any divergence can be reproduced from the seed.